In draw_graphs, the value-residual graph and the volume-residual graph each carry their own copy of the same drawing code. That code draws the dotted grid in colour 15, then each curve in its own colour with a thin solid line and markers, then a symbol at every point (one symbol if the point is omitted, another if it is not), and then ends the axis system. The only difference between the copies is which pair of series they plot. This duplication is a maintenance hazard: a tweak to the curve styling in one graph can easily be missed in the other. Both graphs should be drawn by a single shared piece of code, and the plotted output must stay exactly as it is now.

Right now draw_graphs sets up each residual graph separately. The value-residual graph gets its reset, setscl and graf calls with p[H] downward, and the volume-residual graph gets its own scaling above the main graph. After that setup, both run the same block. It sets colour 15, dotl and grid(1, 1). Then it loops over curves, and for each curve it sets colours[c], thkcrv(1), solid, incmrk(0) and hsymbl(10). It draws the curve, switches to incmrk(-1), and plots an rlsymb per point, using 15 or 21 depending on k.omitted[i]. Finally it calls endgrf. The value graph plots value_residual against ph. The volume graph plots volume against volume_residual. Nothing else differs.

The axis setup really does differ between the two graphs, so it stays where it is. Only the shared tail should be factored out. I'll write a local lambda defined once before the value-residual section. It captures plot, curves and colours by reference and takes the two series as pointers to SampleCurve members. A pointer-to-member fits well here, because the series are always fields of the same struct and each call site can say which fields it means in one line. Passing a small accessor lambda per call would also work, but it is noisier. A free helper function would need plot, curves and colours passed in explicitly. Keeping it as a lambda leaves the logic local to draw_graphs, which is the only place it is used.

Nothing about the drawing may change: not the order of calls, not the colours, symbol codes, curve thickness or marker settings. One subtle point is the lengths. The value graph currently takes its point count and loop bound from k.ph.size(). The helper will use the size of the x series, which for the value graph is value_residual. That is equivalent only if value_residual and ph always have the same length per curve. I believe they do, since they are filled in parallel with omitted, but I should check where SampleCurve is populated. The volume graph already sizes by volume, its x series, so its behaviour does not change at all. In both cases the loop indexes k.omitted[i] on the assumption that omitted is at least as long as the x series. That assumption was already there before and does not change.

Nothing outside this function should need to change. The lambda is declared after the first endgrf and before either residual graph, so curves and colours are already in scope. The calls that follow, the NOLINE and LABELS resets and setclr(15), stay put after the second call.

For testing, the best check is that the sequence of Plot calls is unchanged. If a recording Plot mock exists, or one can be written easily, I would capture the full call log from draw_graphs on a fixture with two curves and some omitted points, and compare it against a log captured before the refactor. That pins down the argument order of the curve and rlsymb calls, because swapping x and y would be easy to miss by eye. Failing that, comparing rendered output images before and after would do.